CWadeData and CWandData each carry their own identical private copy of the routine that clears the info fields (comment, owner, creation date, last user, the integer settings and the BIM flag). The duplication invites drift. I want one shared implementation that every plug-in data class can use.

Today CWadeData::ResetInfoValues and CWandData::ResetInfoValues are word-for-word the same. Each empties m_strComment, m_strOwner, m_strCreationDate and m_strLastUser. Each zeroes m_nErrors, m_nMaterialGroup, m_nNorm, m_nCountryCode, m_nLKNorm and m_bIsTemplate, and sets m_bBIMCenter to false. All of these members are probably declared in CBaseData, since both derived classes touch them directly. The routine belongs on the base class. I will define it once there as a public, non-virtual member next to SetDefaults, and delete both derived definitions and declarations. Making it non-virtual is enough because no subclass does anything different. CBaseData::SetDefaults itself stays untouched, so it does not call the reset. CWandData::SetDefaults keeps calling ResetInfoValues after the base defaults, and that call now resolves to the inherited version.

One thing still needs a look. CWandData declared the method private, and the base version will be public. Any other derived class that defines its own ResetInfoValues would hide the base one, so I should grep for those and either fold them in or leave them deliberately. A test should set every info field on both kinds of object, call SetDefaults, and check that all eleven fields come back empty, zero or false.